In the diagnostic screen's fault log table, each cell shows whatever text the log row holds, however long it is. A long or badly encoded entry, such as Latin-1 bytes from a file, can make a cell grow past its column and row. That pushes the table out of shape. Each cell's text should stay inside its white frame, cut with an ellipsis when it does not fit, and invalid bytes should show as replacement marks.

Right now DiagnosticScreen::AddCell builds a white outer EventBox and a black inner EventBox with a hard-coded border of 1. It then puts a Label built straight from the raw text, sized to kCellFontSize. Nothing limits the label. A log text longer than HeaderWidth[column], or one with bytes that are not valid UTF-8, goes straight into GTK, and the label's size request can stretch the cell. The popups and the info panel are moving to the shared FitText/TextBox helpers, so the table should use them too rather than doing its own truncation.

I name the frame width as kCellFrame and use it for both the border and the inner field, which is HeaderWidth[column] and kCellHeight, each less twice the frame. The field is one line, not wrapped. FitText measures with the label's own font, so I have to create the label empty, apply modify_font first, and only then fit and set the text. FitText already runs the text through ValidUtf8, so empty strings, NULs and cut-off sequences are covered there. A test should check that a very long or Latin-1 cell text gives a start of the text plus an ellipsis, that valid text is left whole, and that the cell's allocation never goes past its column width and row height.